Failed writes of stored indexation documents are reported through their own exception type, DocumentWriteError, rather than the project's common qz::Failure. Each caller and test therefore has to know about that type. Document-write errors should be ordinary qz::Failure errors: the step's Russian heading with the database's reason under it. The tests that save documents should catch them as such.

Today the documents header declares DocumentWriteError as a std::runtime_error. Its writeStep catches db::Error and builds the message as the step's text, a newline, then failureText. The tests that save over a processed document, fail midway, or hit a row being written by another user all catch DocumentWriteError. The header is being reworked so that a write failure is a qz::Failure and writeStep simply forwards to step. DocumentWriteError is kept only as an alias of Failure, so the arrangement's apply still builds. Catching the alias would still compile, but the tests should name what is actually thrown, so they catch qz::Failure. The form already does the same through reportCurrentFailure.

The assertions stay as they are. The first checks that the message contains "обработанный". The second checks that the text starts with "Ошибка сохранения данных OTIZTRSS.\n". The third looks for "занят другим пользователем". The prefix test is the one that matters: it pins that a Failure's what() still puts the heading first, then a newline. If Failure formats its text differently, that test breaks, which is what I want. The checks that the stored document and h.und are left unchanged stay too.